When a count fails, the failed-counts dialog names the line at fault: the error text ends in " (line N).". Yet "Open in Text Editor" only opens the file at its top, so the user has to find that line by hand, file by file. The editor should open each selected file at the line its error names, for the common editors that can be told a line. Other editors, and errors that name no line, should go on opening the file as they do now. A file whose name starts with "-" or "+" must still open as a file, not be read as an option.

Today Shell::run handles Action::OpenInTextEditor in three steps. It takes textEditorCommand(), pops the first entry as the program, and appends the target as one more argument before calling QProcess::startDetached. That fallback ends at xdg-open. Nothing in this path can carry a line, and the argument list is built inline, so no test can check it without starting a process.

The line number comes from the failed-counts dialog, which can parse it from the failure text. But run and runOrExplain take only an action and a target. I'll give both an int line, with a default of no line in the header so the existing three-argument callers still compile. Then I'll move the building of the argument list into a free function, textEditorArguments(command, file, line). Shell::run then only takes the program off the front of the list it returns. The test handler still gets only action and target, so the pure function is where the line handling gets tested.

Editors don't agree on how to be told a line. vi, vim, nvim, emacs, emacsclient, nano, micro, gedit, xed and pluma take "+N file". kate, kwrite and geany take "-l N file". code and codium want "-g file:N". subl takes "file:N". Sending "+N" to every editor would be wrong: xdg-open, or an editor that doesn't know the form, could treat "+12" as a file to open. So I'll use a small constexpr table keyed by program name. I match on QFileInfo(command.first()).fileName(), so a VISUAL of "/usr/bin/vim" still matches. Any extra words in the command, such as flags after emacsclient, stay in front, and the line arguments come after them. If the editor isn't in the table, or line is below 1, only the file is appended, exactly as today. xdg-open is not in the table, so the fallback never gets a line.

There is a separate issue that matters more once "+N" forms are in play. A relative target starting with "-" or "+" would be read as an option, or as a line number. I'll prefix such targets with "./". Absolute paths are left alone, and so is everything else. This applies whether or not a line is given. The comment that the file is its own argument and no shell sees it still holds. If the command were ever empty, program would be empty and nothing would match. Shell::run would still call takeFirst on the list, but textEditorCommand falls back to xdg-open, so that case probably can't arise.

Elsewhere, the header needs the new parameters and the declaration of textEditorArguments. The dialog needs a failureLine parser and a version of selectedFiles that returns lines alongside files, so its editor button can pass files[i] together with lines[i].

Tests should cover textEditorArguments for each of the four forms: "+12" before the file, "-l 12", "-g file:12", and "file:12". They should cover a full program path matching by base name, and extra words in the command kept in place. Line 0 and an unlisted editor should both append only the file. "-x" should become "./-x" with and without a line, while an absolute path stays untouched. The dialog's parser should take "(line 12)." and return 0 for text with no line.